Cookie banners on non-English pages often survive capture. The heuristic only knows English plus a few German, French and Spanish words, so a Polish banner whose button says "Akceptuję" stays in the screenshot. Blogger's standard cookie notice also gets through. Banners in any EU language, and Blogger's notice, should be hidden like English ones.

Today the heuristic in hideElements treats an element as a banner only if its text matches both a words pattern and an answers pattern. The answers pattern covers only English and a few German, French and Spanish forms. A Polish banner reading "Ta strona używa plików cookie" passes the words test through \bcookies?\b, but "Akceptuję" contains no "accept", so it fails the answers test and stays. The cause is language coverage, not the structure of the test. So I widen both patterns with consent and cookie vocabulary from the EU languages. Where a shared stem catches inflected forms, I use the stem, for example akceptuj, zustimm and accett. Answers must stay specific enough that the fixed footer holding only a "Cookie policy" link is still kept.

Blogger's notice, the cookieChoiceInfo element, is better named in the shipped list than guessed at, so that list probably needs an entry. That still needs checking. The test gains a Blogger notice with Dutch text and a fixed Polish banner, both magenta like the other banners. The test should confirm that both disappear while the cookie-policy footer stays.